The interior-point iteration loop allocates fresh scratch vectors of size m on every iteration to check residuals. On large LPs with many iterations, this churns the allocator for no benefit. The loop should reuse its working storage across iterations and give identical results.

In LpSolver::iterate, `aty` of length n is already hoisted above the while loop. Inside the loop, though, the residual check builds `ax` and `row_terms` as new zero-initialised vectors of length m every pass. Then the loop over columns accumulates into them. The values from the previous pass must not leak in, because the accumulation assumes zeroed rows. So the fix is to declare `ax(m)` and `row_terms(m)` beside `aty` once. Each pass then resets them with std::fill to 0.0 before the column loop. That keeps the semantics exactly and drops the per-iteration allocation. It matches what the direction code is doing elsewhere by moving its temporaries into reusable work storage.

m doesn't change inside the loop, so the sizes stay valid. I still need to check whether anything later in the loop body assumes those vectors were fresh or reads them after a resize.

A test should pin down that iteration counts, status and final objectives are bit-identical before and after the change. An infeasible case matters most, because there the residual/rounding test drives the decision.